The main run loop knows only about the main queue and timers. The interface gets no share of it. Input from the display host, the ends of animations, layout and display are not driven by the loop, so an app that just runs its main loop never sees a touch or redraws its windows. Each pass of the main loop should also let the interface handle these things. A waiting main loop must also wake often enough to notice host input, because that input arrives without signalling the loop.

Today runPass drains the main dispatch queue when isMain_ is set, then fires the timers that are due, earliest first, and reports whether it handled anything. waitForWork picks its deadline from the valid timers and then blocks on the wake condition. That is all the loop does. Foundation cannot depend on UIKit, so the loop has no way to call into the interface directly. The natural seam is a hook that UIKit installs: a static setter on NSRunLoop taking a step function and a poll-interval function.

The hook lives in a heap-allocated static in an anonymous namespace and is never destroyed, which avoids teardown-order trouble at exit. It is set once, on the main thread, before the loop uses it. UIApplication probably installs it when its first window registers, so I don't add locking. The step runs last in a main-loop pass, after blocks and timers, so layout and display see whatever they changed. If it did anything, the pass counts as handled, because the step may have queued more work. Non-main loops ignore the hook entirely.

Host input doesn't signal the wake condition, so a main loop waiting with no timers could sleep forever while input piles up. In waitForWork I therefore cap the deadline at now plus the poll interval. A negative interval means no limit, and zero makes the wait return at once. Tests should check three things: the step runs only on the main loop and after due timers; a true return from the step marks the pass handled; and a waiting main loop wakes within the interval but waits unbounded when the interval is negative.